Some work on a connection needs its own temporary tables, and some work needs to know whether a transaction or a locked work is already open before it starts. Today the scratch-table handling lives privately inside the balance recalculation, and the open-work check is buried in the transaction guard's constructor. Other code, such as the asset sale and scrapping lists that end with a closing recalculation, should be able to reuse both without copying them.

The TTransaction constructor reads the handle's server_status and InTransaction() inline, then returns without starting a transaction when either one shows open work. Nothing outside it can ask that same question, yet it matters elsewhere: LOCK TABLES would commit an open transaction half way. I pull the test out into a free function, InOpenWork, declare it in the header with a comment on what it means, and have the constructor call it, so the behaviour there stays the same. The balance recalculation keeps a private ScratchTables class that drops UJEGYENLEG and UJFEJDATUM when it is made and again when it is destroyed, and swallows Exception in the destructor.

I make that class general as TTemporaryTables, which takes the table names as a comma list in SQL form and keeps the same drop on creation, on Drop and on destruction. Because the drop says TEMPORARY, a real table with the same name is never touched and no open transaction ends. RecalcAllBalances switches over to it. Tests should check that tables left over from earlier work are dropped first, that a failure in the destructor does not hide the original error, and that joining an open transaction still holds.